When another VDT saves a report file while it is open here, a Save from this window writes back the window's whole copy of the file. That throws away the other save's edits, hidden readings and hidden columns. Save should write only what the user changed in this window, still asking first before writing over a file that changed. Save As and Save Selected Readings As should stop asking about the source file having changed, because the report keeps the readings it shows. Failures must still leave the target file untouched and report the original error.

Today these save tests fake a user edit by writing straight into a row: `f.list->row(0).m_UserFieldValues[0] = ...`. That works while Save dumps the window's whole copy of every reading, since the value is simply in memory when the file is written. Once Save writes only the user's own changes, a poked row value is invisible. Nothing recorded it as an edit, so it would silently not reach the file and these tests would start failing for the wrong reason.

The root problem is that Save has no notion of what the user did, only of what the window holds. When another VDT has saved in between, that copy is stale, and writing it erases the other save's work. The cure is for edits to go through the same command path the UI uses, so the document knows which reading and field changed. In the first test I route the edit through `EndCellEdit` with the column found by `FindColumn("Operator")`. I give it the old value "Lab" and assert that it succeeds. In the parameterised test I use `CommitCellEdit` with the case's edit text, because the point there is only that no trace of the old text survives. Both come from `report_commands.h`, which this file now needs to include.

The prompt Save shows before writing over a changed file is now checked as `msg::kWriteOverChangedFile`, pulled in from `common/file_messages.h`. The wording says "write", not "save", so the same text probably serves more than Save. The failure test still answers Yes and expects that prompt followed by the failure message. It also expects the bytes, the modified flag and the directory listing to be left alone. Those expectations stay as they are.

Save Selected behaves differently now. Previously the refusal test answered Yes to a `kSaveChangedFileAs` prompt before hitting "An unexpected error while opening the file [460]". Since the report holds the readings it opened, Save As and Save Selected no longer ask about the source having changed. So the test drops the scripted Yes and expects only the 460 message. The target `old.vdt` must still hold its single byte 9, and nothing may be opened. A leftover scripted answer would hide a stray prompt, which is why I remove it rather than leave it unused.

The tests should pin exact prompt sequences, not just counts, so that an extra or missing question shows up. They should also check that a failed save leaves the file's bytes and the modified flag unchanged. The interesting cases, such as another VDT's edit, hidden reading and hidden column surviving a save, and an edit to a reading the file no longer holds staying unsaved, belong in their own test files. Here I only need these existing tests to keep exercising real user edits.